Each serial command's bytes and title line come from a single table, and a command's entry is probably found by its position in that table. Nothing makes sure the rows stay in the order of the `Cmd` enum. If a row is moved, left out or doubled, the device silently gets the wrong command: "Pb" in place of "PB", or a clear-memory request where a date query was meant. Such a mistake in the table should stop the build, not show up at the device. The table also carries a `sentBy` label that looks like dead weight, and it should go.

The table `kCommands` is a plain `const std::array<Command, Cmd::Count>`. Each row holds an id, the payload bytes, the title line and a `sentBy` string such as "buzzer", "WaccuracyP" or "ManualWindow". The header declares `command(Cmd id)` to return a `const Command&`. I expect it indexes the array by the id's numeric value, and I'll confirm that before relying on it. Each row's `id` field is then just a label that nobody checks against the row's place. The whole link from id to bytes depends on the rows being typed in exactly the enum's order.

The risk is concrete. Several payloads differ only by letter case ("PB"/"Pb", "Pe"/"PE", "PC"/"Pc", "PL"/"Pl"). Someone who adds a command or reorders the enum could shift every later row by one. The result would still compile and would send a plausible but wrong command to the hardware. Some of these commands are destructive, such as `ClearMemory` and `SetDefaults`.

The code suggests a different fix: have `command()` scan the table for the row whose `id` matches. That makes order irrelevant, but it moves the failure to run time. A missing row would then surface as a lookup miss deep in the serial path, and every call would pay for a search. I would rather keep the direct index and prove the order at compile time. So I'm making the array `constexpr`, adding a small `constexpr` function that walks it and checks that each row's `id` cast to `std::size_t` equals its index, and wrapping that in a `static_assert` with a clear message. `Command` holds only an enum and `const char*` pointers, so it is a literal type and the `constexpr` table is fine. I'll add a comment above the table telling the next person why the order matters.

Now the edge cases. An extra row is already a compile error, because the array size is fixed at `Cmd::Count`. A missing row is subtler: the trailing elements get value-initialised, so their `id` is the enum's zero value. At any index other than zero that fails the check. A duplicated or swapped row fails at the first position where the id disagrees. So one loop over the ids covers omissions, duplicates and reordering. The one thing it cannot catch is a row with the right id and the wrong payload. That is a review matter.

Dropping `sentBy` means removing the member from `Command` in the header and taking the third string out of every row. Anything that still reads `sentBy` will stop compiling. I need to search the project for it. It looks like a note about which window or control issues the command, and if some code does use it, that code needs another source for the value before this can land. `std::size_t` may also need `<cstddef>` if the file doesn't already pull it in.

The `static_assert` is itself the main guard, and a deliberately misordered row should make the build fail with its message. A runtime test should still go over every `Cmd` below `Count` and check that `command(id).id == id`. It should also check a few payloads whose case matters, for example that `BuzzerOff` yields "Pb" and `UnlockInputs` yields "PE", so a swapped pair of payloads under correctly ordered ids gets noticed.